The request socket is tied too closely to the local server and to the config-save feature. It holds a raw pointer to the whole server, keeps its own map of member-function URL handlers that every connection builds in its constructor, and carries the config-saving code and the URL-to-path logic as its own private members. Because of this, connection handling cannot be tested without a full server, and adding a new private URL means editing the socket class. The wanted outcome: a connection sees only the narrow facts about its site that it needs, handlers live outside the socket, and the socket no longer owns the config-save work.

Right now CRequestSocket takes a CLocalServer* that defaults to nullptr, and it reads root, port and the host through that pointer. Each constructor calls RegisterHandlers, which fills a std::map<std::wstring, UrlHandler>. UrlHandler is a pointer to a CRequestSocket member function, and SaveConfigHandler, ParseFormFields and SaveConfigFile are members of the socket. So every connection builds the same map again, and the config-save code reaches directly into `request` and `UrlToPath`. The file handle is a bare HANDLE, so the socket has to track INVALID_HANDLE_VALUE and close it by hand.

I plan to give the socket a small abstract interface, ServedSite, with three members. Root is the folder without a trailing backslash. Port is 0 when the server is not listening. Host returns a copy, because the browser worker can change it under a lock while connections are running. The socket will hold a const reference to this interface, so the null default goes away. CLocalServer will implement ServedSite. Tests can then pass a stub in place of a listening server. I choose an interface over keeping CLocalServer* with fewer public fields because the socket should know nothing beyond those three facts.

I will turn UrlHandler into a free function pointer that receives the request and the root. A constant table in the source file, searched with FindUrlHandler, replaces the per-socket map and the register and free functions. ConfigSave takes AnswerConfigSave, kConfigSaveUrl and its own file writer. UrlToPath leaves the socket, probably for the served-folder module, because the handler needs it with only a root. The `file` member becomes a FileHandle from Handles.h, which replaces the manual INVALID_HANDLE_VALUE setup. I will drop `<map>` from the header, and CLocalServer's header now includes RequestSocket.h, so I must keep the include order free of cycles. Other places that still read the old public root, port or listenSocket fields of CLocalServer need a check.

A test should build a socket on a stub site and check two things. First, the save URL answers "UPDATED" or "FAILED" according to the location and content fields. Second, an unknown URL falls through to the file service. Host should be read on each use rather than cached, so a changed host shows up in later redirects. Port 0 deserves a case as well.